The image widget exposes nothing useful to assistive technologies: screen readers and accessibility test tools see only a generic widget with no role, name or description. Every image widget instance should present a proper accessible interface so that applications using it are usable with assistive tools.

Right now the TCustomImage32 constructor wires up the bitmap's OnChange and OnResize handlers, sets up default stages and queues initStagesOnce. It never touches Qt's accessibility machinery, so Qt falls back to the generic QWidget interface. Qt only hands out a custom QAccessibleInterface if a factory has been installed. The widget's own constructor is the one place every instance passes through, so I'll call a static TImage32Accessible::RegisterFactory() there, right after SetDefaultStages. The alternative would be making every application register the factory at startup, and that is easy to forget.

Because the constructor runs for each instance, RegisterFactory has to be idempotent. It should guard with a static flag, probably, so the factory is installed only once. The factory must return the interface only for this widget class and nullptr for everything else. A test should build two widgets, check that QAccessible::queryAccessibleInterface returns our interface type with the expected role, and check that a plain QWidget is not affected.